Today the CLI insert command rewrites a logbook even while an editor has that same logbook open. The editor's in-memory copy and the file then drift apart, and edits can be lost. Insert into a logbook that is held open elsewhere should be refused with an exit code. It should not go ahead.

RunInsert currently goes straight to LoadOrReport on logPath, changes the logbook, and saves it. Nothing stops it from doing this while an interactive editor holds the same file. Other writing commands are being brought under the same rule. Resave locks its output before loading its input. The dive edit path, OpenDiveEdit, keeps its lock in DiveEdit::Lock for the whole edit. Insert should behave the same way. So I take the lock first, using LockForWriting(logPath, lock) from the CLI lock helper. If it hands back an exit code, I return that code right away, before anything is read. The lock sits in a local unique_ptr, so it stays held until RunInsert returns, and that covers the save.

Only the target logbook gets locked. The import source fromPath is only read, so locking it is not needed. I still need to check exactly which exit code and message LockForWriting gives when it refuses. A test should hold a fake lock on the logbook, run insert, expect that refusal code, and confirm the file bytes do not change. When no lock is held, insert should work as it does today.